A panel schedule can only be calculated today if every row gives its wind load and self weight directly. A façade's panel list usually gives other data instead: the basic wind pressure, height, terrain, zone, seismic intensity, glass build-up and partial factors. The reader should recognise these columns by their headers, in Chinese or English, and work the loads out from them row by row. Until it does, such lists have to be converted by hand.

The header reader maps each column to a ScheduleField. Today that enum has six entries: the four text boxes, then panel height and structure types. kScheduleFields is 6, so the columns array has exactly that size. I am extending the enum with BasicPressure, Height, Terrain, Zone, Intensity, Glass and Factors, which makes kScheduleFields 13. The window's own inputs stay at six, and I am naming that count kWindowFields so it is not hard-coded again. FieldUnit also has to learn that Height carries a height unit. ReadHeader must accept a missing wind load column when the building's data is present, and report which data columns are still missing.

The header tests in this file compare reading.columns.of against a six-entry array in the HeaderCase table. I don't want to rewrite every case with seven trailing -1s. The data cases say nothing about the new fields. So I am declaring the expected array as std::array<int, kWindowFields> and comparing only that prefix with std::equal. That checks the window's inputs in full and leaves the new fields to tests that target them. This needs <algorithm>. ColumnsByPosition is a single check, so there I spell out all thirteen entries. This pins down that a headerless table still maps only the first four positions and leaves every other field, including the new ones, at -1.